Clicking a row in the note list opens its note, and double-clicking renames it in place. Today both are handled by the note list pane, although opening, creating and deleting notes otherwise live in the note life cycle. The pane also shows the open note's category itself. As a result the pane has to reach back into the life cycle for every click. The click handling should move to where notes are opened, and the category display should sit on its own, so the pane only answers list matters. The behaviour the user sees must not change.

Right now NoteListPane connects NoteListBox::cellClick and doubleClick to its own handlers. cellClick keeps a QPersistentModelIndex for the clicked row and records m_rowClicked. It then calls m_openNote->LoadNote(row, true), which goes back through the OpenNoteAccess pointer to the note life cycle. If the clicked row is not bold afterwards, meaning the open note could not be saved, it calls keepSelectionOnThisPress. It then runs the sorting's pending re-sort and updates m_rowClicked to wherever the persistent index landed. doubleClick edits the Name cell of m_rowClicked if that row is in range. So the pane owns a piece of the open-note flow only to hand it straight back to the life cycle.

I'll move cellClick and doubleClick into NoteLifeCycle along with m_rowClicked. The life cycle will connect to the list's signals itself through its own platform::ControlEvents object, so the connections live only as long as the life cycle does. LoadNote is then a direct call. The re-sort needs NoteSorting, so Parts gains a sorting reference. I'll use that instead of m_p.notes.sorting(), and the same goes for addNoteRow's resortByKeepSortedMode. I'll also add a category reference to Parts. openRow then calls m_p.category.show() rather than the pane's showOpenNoteCategory, and the pane's noteRowsPainted hook calls the same object.

The subtle part is keeping the click behaviour exactly as it is. The persistent index has to be taken before LoadNote, because the keep-sorted re-sort can move the row. The bold check must read clicked.row() and not the original row. m_rowClicked must be written once before loading and again after runPendingResort, so a double click renames the note the user clicked and not whatever now sits at the old position. The bounds check in doubleClick (at least 0, less than ListCount) stays. cellClick used to return bool false. Nothing seems to use that value, so it can become void.

Elsewhere, NoteListPane's constructor takes the OpenNoteCategory, drops the two connections and handlers, and loses its QPersistentModelIndex include. Its header comments now credit clicks to the life cycle. Whoever builds NoteLifeCycle::Parts has to pass the sorting and category, and that wiring still needs a look. A test should pin three things. First, clicking a row opens its note, and with keep-sorted on, a double click afterwards renames that same note after it has moved. Second, when saving the open note fails, the selection stays on the open note. Third, a double click with a stale m_rowClicked beyond ListCount does nothing.